The export and the project save each list the sprite files of the working folder with their own copy of the same directory walk, and the copies have drifted. Export treats a working path that is missing or not a directory as "no sprites", but save only forgives a missing one. Each copy also builds its own error message inside the walk. I want one listing that both use, so they agree on which entries count and what an absent folder means. Each caller should still report failures in its own words: the export's "sprites unreadable" message and the save's logged failure.

Today `collect_sprite_files` in the export code and `list_packed_sprites` in the save code are the same opendir/readdir loop. Each keeps entries whose name yields an id, in listing order, and each checks errno after the loop. They differ in three ways. Export uses `sprite_file_id` and save uses `packed_sprite_id`. Export returns an empty list on ENOENT or ENOTDIR, while save returns empty only on ENOENT. And the export wraps errors with `map_io_error(kSpritesUnreadable, …)`, while save wraps them with `log_error(kSaveFailed, …)`. The export file also carries a small `errno_code` helper that duplicates what `last_error()` already provides.

My plan is one listing function next to `list_sprite_folder` in the sprite module. It takes the folder and a plain function pointer that maps a name to an optional id, because both filters are free functions with that signature. It returns name/id entries and, on failure, only the system error. Keeping the error raw is what lets each caller word it its own way. The export maps `failure().code` through `map_io_error(kSpritesUnreadable, …)` and the save passes it to `log_error(kSaveFailed, …)`. I'll take the export's ENOTDIR tolerance as the shared rule, which means save now also treats a non-directory working path as holding no sprites. That is a deliberate behaviour change for save, and I should confirm the later `open_file` call with O_DIRECTORY still fails sensibly in that case.

Beyond that, `check_sprite_limits` has to take the shared entry type in place of `PackedSprite`. Once the listing moves out, the only remaining user of `errno_code` is the mkdir failure in `create_export_folder`, so I'll switch that to `last_error()` and delete the helper. Tests should pin down several things. The listing keeps only the names the filter accepts and keeps them in listing order. A missing folder and a regular-file path both give an empty list for both callers. An unreadable folder still produces the export's unreadable message and the save's failure text.